The source files don't follow one consistent layout. In some files the Qt and system headers come before the project headers, and in others after. Continuation lines are indented differently from file to file. We want a single consistent style, applied mechanically across the tree, so that reviews stop flagging layout noise and diffs stay small and readable.

This file includes its own header first, then the Qt headers (QDebug, QDir, QFile, QFileInfo), then the project headers under core/. Other files do the opposite. The second qDebug() statement in sweepTemporaryFolder wraps its concatenation with a shallow continuation indent. Nothing is wrong with how the code behaves. The problem is only that the style varies between files, which makes a formatter pass or a config file the obvious fix instead of hand edits.

The target is a formatter-style layout. The file's own header stays first. Project quoted includes come next, then system and Qt angle-bracket includes as a separate block. Continuation operators align under the start of the expression. I'll reorder the includes and reindent that wrapped line, and leave all logic alone. The other sources and tests need the same treatment so the style really is uniform. The existing tests should pass unchanged, since the only check that matters is that nothing but whitespace and include order has moved.